The list window's own reaction to its page finishing a load is being lost. Starting the web engine replaces that handler with the one that attaches the strip, then clears it. Both must run, so the list window can end its "Bağlanıyor..." wait at once, and the strip attaches only once.

Today, when the list pane is still busy, startWebEngine assigns list_.onLoadEnd a lambda that calls attachStrip. attachStrip then sets list_.onLoadEnd to nullptr before attaching the strip pane. This was fine while nothing else listened to that callback. Now the list window (Form2) installs its own load-end handler on the same pane, probably list_, to run its busy poll's check early. Overwriting it, and then nulling it, would silently drop that check for the first load and every later one.

I will wrap rather than replace. The new lambda captures the existing handler by move, calls it first, and then attaches the strip only if strip_ is not yet attached. attachStrip must stop clearing onLoadEnd, since clearing it would remove the list window's handler as well. It reduces to just strip_.attach. The chained lambda stays installed for later loads, so the attached() guard is what keeps reloads and navigations from attaching the strip twice. The captured handler may be empty, so it needs a null check. When the pane is not busy, the strip attaches directly and the handler is left alone.

A test should pin down three things. After the first load ends, both the list window's handler and the strip attach run, in that order. A second load end still reaches the list window's handler. A second load end does not attach the strip again.